Exporting the remembered access to a registry file currently writes every setting the program keeps, including whole groups such as the database connection with its password, mail settings and cipher values. That file is meant to be mailed to users, and when imported it can also overwrite those same groups on the receiving machine. The access file should carry only the remembered login and the look: user, e-mail and skin. Its import should leave the program's other settings untouched, even if a file contains them. The export test should check this and no longer expect the cipher group.

Right now `Exportar` calls `ExportarGrupo`, which writes the root's `childKeys()` under the key `chave`. It then walks `childGroups()` recursively, emitting one subkey section per settings group. So a `Banco/Senha` value ends up as a `[...\EFD-Varelo\Banco]` section with the password in clear text. `Importar` mirrors this. When a section name starts with `chave` plus a backslash, it turns the rest into a group path and writes values as `grupo/nome`. A file received by mail can therefore rewrite the database address or mail settings.

I could skip the specific groups (database, mail, cipher) by name, or filter a list of allowed keys. But every program setting apart from the remembered login and the skin probably lives in a group, so the simpler rule is structural. I export the root's own values only, and on import I accept only the exact `chave` section. That way any new group added later stays out without anyone remembering to update a list. I'll rename the helper to `ExportarValores` and drop the recursion. In `Importar`, `naChave` becomes just the case-insensitive comparison with `chave`, the `grupo` variable goes away, and the path is just the value name.

Edge cases: sections of deleted keys (leading `-`) are still skipped. A `"nome"=-` line inside the root section still removes that value and counts toward the returned total. An old file that has subkey sections still imports its root values and quietly ignores the rest. A file with only subkey sections now finds no section of `chave`, so it throws as the header describes. The header comments for both functions must say that groups are left out on export and that subkeys are ignored on import. Callers such as `FuncoesBasicas::ImportarChaveRegistro` probably need no change, but the count they report shrinks.

The test should store a `Banco/Senha` value next to `Usuario`, `EmailUsuario` and `Skin`. It should assert that the exported text contains neither the secret nor the group name, while `"Skin"="3"` is still present. After clearing, the import should return 3, and `Usuario`, `EmailUsuario` and `Skin` should come back with their values.